In the change-row dialog, typing a row label with characters that the files' Windows-1252 code page cannot hold (for example Polish letters like "ł" or "ź") should not silently corrupt the file. Pressing Set or Close should warn, naming the first offending character and its code point, keep the dialog open, and leave the file untouched. Once the label is valid, Close should save it as usual.

The dialog writes the identifier from edIdx into the section when btnSetIdx or btnClose is clicked. With cbIdxType at index 1 the key becomes RowLabel. Nothing checks today whether the text fits the Windows-1252 code page of the files. A label such as "łódź" would probably be written lossily or mangled. The check has to run before any edit on both paths, Set and Close. Close must then refuse to hide the dialog, so the user can correct the text. The warning goes through the services' message sink as MessageKind::Warning. It names the first character that cannot be encoded, quotes it, and gives its U+ code point. The wording is "The character "ł" (U+0142) cannot be stored in the Windows-1252 code page of the files. Nothing was changed."

I validate in one shared place that both buttons call, rather than relying on the encoder to fail. That lets the message point at the exact character. "ó" is in Windows-1252, so for "łódź" the first refusal is "ł", and the check has to report the first bad character, not the first non-ASCII one. The test pins down several things. It expects one warning on Set and one on Close. The dialog stays visible and the text stays byte-identical. After switching to "lodz", Close hides the dialog and replaces RowIndex=1 with RowLabel=lodz in place.